Tab cards in the page overview sometimes show the wrong picture, or nothing. The snapshot of the web view container is taken from what GTK drew last. Just after a page loads, that can still be the previous page, because the engine draws the new one a moment later. It can also be nothing at all, when GTK cannot draw the container while a new layout is pending. Cards should show the page the tab actually holds, and never a stale or missing image.

Today snapshotWebViewContainer renders webViewContainer_ through renderWidget and wraps the texture in a TextureImage. If rendering fails it returns nullptr. Right after a load, that texture is either the old page or absent, so the card shows another page's picture or none. WebKit can give its own picture of the visible region through webkit_web_view_get_snapshot, but only asynchronously. So I keep the immediate GTK render as a first picture and let the engine's result replace it in place when it arrives. When the web view is a mapped WebKit view, I return an image even if renderWidget fails, so that it starts empty rather than showing another page. With no engine to draw, the old behaviour stays, including the nullptr.

The callback must not keep the image alive. I pass a heap-allocated weak_ptr that the callback owns and frees, and it calls replaceTexture only if the image still exists. A failed snapshot gives a null texture, and the error is cleared. How replaceTexture treats a null picture (keeping the older one or going blank) still needs a look. TextureImage therefore has to be replaceable, and it needs to expose a paintable that updates. Consumers change with it: the collection cell takes paintableOf instead of textureOf, and tintAtCentre reads the paintable's current image. A test should pin down that a card's picture changes once the engine's snapshot lands, and that a dropped image is not touched by the late callback.